When the 30-second watchdog ends an update that has stopped making progress, unplugging and replugging the device should put the updater back in a usable state. The update button should be offered again, and a click should start cleanly from step 1 of 6, not from stale step state.

Today the watchdog test only checks the state right after the abort: progressPosition is 0, and UpdateInProgress and DeviceReady are both false. Nothing checks what happens next. The user's obvious recovery is to pull the device and plug it back in. If the abort path leaves state behind that the normal path would have cleared, that recovery probably fails. StepNumber is the likely culprit, or whatever gates updateEnabled. The fix belongs in the production abort or reconnect handling, which I still need to inspect. It should bring the watchdog path in line with how a fresh device arrival resets things, rather than adding a special case in the button handler.

The test should run a real unplug, a short advance of the loop, and a plug. It should wait for a verdict within 60000 ms and assert that updateEnabled is true. After a click, it should check that the info text equals StepText(1, 6) and that StepNumber is 2. That pins down both the re-offer and a clean restart at step 1.